The resource-pack fuzzer aborts with "a resource of the directory is not found" on packs the loader correctly accepts. Some directory entries can never be found by FindResource, and that is not a loader bug. One case is a text name or type that reads as a number, like "#105". Another is a later entry whose type and name match an earlier one except for the case of letters, since names are matched without regard to case and the first one wins. Empty names are already excused. The fuzzer should excuse these other cases too, so that it reports real mismatches only.

Right now the harness loads the pack, walks `fuzz::PackEntries` with a range-for, and calls `ReadResource` on each entry. Inside `ReadResource`, a null result from `FindResource` is forgiven only when the name or the type is an empty text with a zero id. Every other miss aborts. That check is too narrow. FindResource treats a text beginning with '#' followed by digits as a numeric id, so an entry stored under the text "#105" is looked up as id 105 and cannot be reached by its text. Case-insensitive matching is a second gap. When two entries differ only in letter case, asking for the second one returns the first. FindResource does not fail in that situation; it returns a handle to a different resource. The byte comparison would then fail against the wrong range, and the null-handle exemption would never apply.

Because of that second case, the decision cannot stay inside `ReadResource` as a fallback after a failed lookup. It has to be made before the lookup, and it needs all of the preceding entries. So I am pulling it out into `CanBeAskedFor(entries, index)` and having the caller filter with it. I also drop the old empty-name early return from the not-found branch, because the new predicate covers that case. To index into the entries, the caller has to keep the `PackEntries` result in a vector rather than iterating a temporary.

For the numeric reading, `ReadsAsNumber` needs at least a '#' and one digit, accepts only digits after it, and rejects the text once the accumulated value goes above 0xFFFF. That matches the 16-bit id range I believe FindResource uses. Whether a value above that range is really read as text, and whether leading zeros or the value 0 are handled the same way, still needs a check against the loader. If I have this wrong, the fuzzer will either skip resources it could verify or keep aborting on some of them. For the duplicates, `SameNoCase` compares through `tolower` on unsigned char, which covers ASCII letters only. If the loader folds case beyond ASCII, such as wide characters, the predicate will miss some collisions, and that is worth checking.

The duplicate scan compares the `typeId` and `nameId` values exactly, alongside the case-folded texts. For entries that have numeric ids, the texts are presumably empty, so they compare equal and the ids settle the match. Exact numeric duplicates therefore count as shadowed as well. That is right, because only the first of them is found. The scan is quadratic in the number of entries, which is fine at fuzz-input sizes.

A test should show that a pack containing a "#105"-named entry, and a pack with "Foo" and "FOO" under one type, both load without aborting while the first entry is still byte-compared. A genuine miss on an ordinary name should still abort.